The energy output print preview prints the chart as a bare 600 × 400 picture with no legend, so on paper nobody can tell which curve or bar is which. The printed chart should carry its legend below the plot, keeping the same 600-pixel width. The picture's place on the report page must also grow with it: a taller picture must not be cut off at the page's usual picture height. Colour and black-and-white printouts should both work, and the exported PDF should contain the whole picture.

Today the test for the energy print preview pins the report picture to exactly 600 × 400 with depth 16, expects ChildBand3 at 416 pixels, and looks for a 600 × 400 image in the exported PDF. In TextPictureReport::prepare the band already follows the picture, since SetHeightPixels is given kuva->height() + 16. But QRImage1 keeps the fixed design height of 105.8 mm from its constructor. Once the chart rendered for the report has a legend under it, the picture is taller than that, and the control would clip it even though the band is tall enough.

I will keep the plot at 600 × 400 and put the legend under it, so the picture grows in height. I won't squeeze the legend into the same 400 pixels, because that would shrink the plot on paper. In prepare, the picture control's geometry height becomes the larger of the design height and the picture's own height in mm, which is kuva->height() * 25.4 / ReportPage::kDotsPerInch. A short picture still gets the design space, and a tall one gets all the space it needs. I'll pull the 105.8 mm into a named constant so the constructor and prepare share it. The chart rendering for the report probably needs a look so that it draws the legend in both the colour and the black-and-white mode.

The test should not hard-code the new height. It should read the picture height and check four things: the width is still 600, the height is above 400, the band is that height + 16, and the PDF contains an image of exactly 600 by that height, which shows nothing was cut. The depth and monochrome checks stay as they are.